Window captions can still be set from narrow text that the window code assumes is code page 1251. A book in another encoding would get a garbled title. Captions should come only from UTF-16. Callers such as the reader's title line should convert book text using the book's own encoding, so titles show correctly whatever the book's encoding is.

TWin has two SetCaption overloads. One takes std::string_view and runs it through Widen1251, which calls MultiByteToWideChar with 1251 hard-coded. The other takes std::u16string_view. That makes the caption's encoding the window layer's choice rather than the caller's. The reader's LoadTheBook bypasses both and calls SetWindowTextW with SystemText directly. I want a single path. I will drop the narrow overload and Widen1251 from both the source and the header, and have LoadTheBook call SetCaption with BookTextToUtf16(title + " - folivar", BookEncoding()). The window layer then knows nothing of code pages.

I could keep the narrow overload and pass the encoding as a parameter. That only moves the conversion into the window code, though, and callers already have a book-aware converter. I still need to search for other callers of the string_view overload and of Widen1251, since both disappear. The caption test should set UTF-16 Cyrillic text directly and check that the window's caption reads back the same characters.